In a cross tab over date values with the Sum aggregate, each total shows the last record met, just like a cell, instead of adding up the cells it covers. Totals should add their cells' values, as totals do, so they match the cells.

For kSum on date values, each cell keeps the last record it meets. The totals currently apply the same last-record rule across all of their records. In the DateValues case this makes the row total and the grand total read 2024/01/20, even though the cells show 2024/01/20 and 2024/03/11. A total that does not equal the sum of its cells is surprising. It also breaks the usual idea that a total sums what sits beside it.

I want the per-cell behaviour to stay as it is and only change how totals are built for kSum. A total should add its cells as date quantities, so 2024/01/20 plus 2024/03/11 lands on 2148/04/01. The grand total must follow the same rule so it agrees with the row totals. I'll leave the kAverage case alone. The test should pin the new total strings for both the data row and the 合計 row, and update the comment to explain why the totals differ from the cells.